When the bridge cannot be opened, the meter source learns why only by catching a finished sentence from the bridge's error signal, and that sentence already ends with retry advice the bridge guesses from whether the program has a window. The source should know the reason directly (no bridge, access refused, or held by another program) and which node is involved, so that the front end, not the bridge, decides how to tell the user to try again.

Today TBridgeSource hooks TCP2110::OnError in its constructor and copies the message into OpenError_, clears it before each Open, and afterwards shows either NoDeviceText when it is empty or the captured text as an Information notice with the third flag set. The bridge builds that text itself with AccessDeniedText or InUseText, and those carry retry wording picked by checking whether the application is a QGuiApplication. Routing a reason through a signal payload and guessing the front end from the application type is the root problem. The bridge now keeps an OpenFailure reason and the FailedNode after OpenAndConfigure, and emits OnError(101) with an empty message, so the captured string would always be empty and the denied and in-use cases would silently fall back to the no-device text.

So I drop the OnError lambda and OpenError_, and after a false Open I switch on Bridge_->OpenFailure(): AccessDenied and InUse build their notices from the text functions with FailedNode(), setting both trailing flags, which probably asks the front end to add its own retry hint; everything else, None and NoDevice included, keeps NoDeviceText. The exception path stays as it is. A test should pin that a denied bridge and a held bridge each produce the right node text with both flags, and that a missing bridge or a bridge that will not configure gives the plain no-device notice.